Parts of the codebase don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat these places so the code reads consistently and a formatter check passes cleanly, without changing behaviour.

In this file, placeholder_page() and game_server_host() are written as single-line functions, with the return statement inside braces on the signature line. Neighbouring functions such as package_info() and make_static_context() use the expanded form with the body on its own line. The formatter configuration probably doesn't allow short functions on one line, so these two get flagged. The same pattern shows up elsewhere: is_alpha, is_digit and empty in the asset code, body_text in the tests, plus over-long lines and compact switch cases in the PNG decoder.

I'll split each body onto its own line and leave the return expressions exactly as they are. Both functions still return kPlaceholderPage and TAVRO_GAME_HOST. I'm choosing to follow the formatter rather than add suppression comments, because that keeps the style uniform. Nothing else in this file needs to change. No new test is needed, since behaviour is unchanged. The existing placeholder-page and config tests should pass as before, and the format check should now report no differences.